The SDL playback code, along with the other audio code around it, calls FFmpeg and libswresample functions directly. That binds the program to those libraries when it is built. We want every FFmpeg call to go through the project's single FFmpeg access point, so the libraries can be provided and resolved in one place instead of being referenced by name throughout the code. Playback has to keep working exactly as it does now: resampling, seeking, skipping samples before a seek target, and reporting failure when the resampler cannot be set up.

Right now `Playback::run` calls libavutil and libswresample by their plain names. It allocates its frame with `av_frame_alloc`, builds the output layout with `av_channel_layout_default`, and rebuilds the `SwrContext` with `swr_alloc_set_opts2` and `swr_init` each time the input shape changes. It converts through `swr_get_out_samples` and `swr_convert`, and releases everything with `swr_free`, `av_frame_unref` and `av_frame_free`. Every one of these is a direct symbol reference. The decoder, the encoder and the sample reader are written the same way, so the libraries are probably named at link time in dozens of places.

I want all of these calls to go through one accessor, `::ffmpeg::Av()`. The sibling sources are being moved to it as well, and this file has to follow. If even one direct call is left, the whole exercise fails, because the binary would still depend on that symbol. So I will convert every function call in `run`, including the ones inside the `cleanup` and `convert` lambdas and the one on the seek path. That last one frees the resampler so that samples it is still holding from before the seek are discarded.

I will write the full `::ffmpeg::Av().name(...)` at each call site. A local alias or a set of macros that redefine the FFmpeg names would be shorter. But macros would silently shadow the real declarations that come from the headers, and a per-file alias would spread the same indirection in a different form in every file. Writing the call out keeps each site greppable and matches how the other files are being changed. I use the leading `::` on purpose. This code already refers to `ffmpeg::AudioDecoder`, and if there is a nearby namespace with a similar name, an unqualified `ffmpeg` could resolve to the wrong one. I will add the header for the accessor at the top of the file.

Some things stay as they are. Constants and enum values such as `AV_SAMPLE_FMT_FLT`, `AV_SAMPLE_FMT_S16` and `AV_CHANNEL_ORDER_UNSPEC` are not functions, so they remain. So do direct field reads like `frame->nb_samples`, `frame->ch_layout.nb_channels` and `frame->extended_data`. Those still depend on the struct layouts in the headers, which means the headers must still match the libraries that are actually used. The logic does not change. The shape check, the skip arithmetic for `dropBefore`, the `qMax(0, ...)` clamp on conversion, and the failure message built with `timeText` all stay the same. One thing I should check is that `Av()` is cheap to call repeatedly, since it now runs per frame and inside `convert`. It is probably a reference to an object that is already set up, but I will confirm that. I also need to make sure it is usable from the playback thread.

Outside this file, the rest of the FFmpeg users need the same treatment. Beyond the decoder, encoder and sample reader, that includes anything else in the project that touches av*, swr_* or avformat functions. The build will probably need to stop naming the FFmpeg libraries on the link line directly, but that depends on how the accessor is implemented, and I still need to look at it.

For tests, playback should still produce audio for both float and 16-bit output. A stream whose format, rate or channel count changes partway through should still rebuild the resampler. A seek should drop the samples before the target. Forcing the resampler setup to fail should still produce the "cannot be played beyond" message. A symbol check on the built objects would also help. It would show that this file no longer references FFmpeg functions directly, and it would pin the change down against regressions.